The video-format fuzz harness still refers to frame-format and bitmap-info types and the conversion helper through the old `camera` namespace. Those now live with the parser in `video`, so the harness needs to follow that move. It should keep building and keep checking the same invariants.

The harness parses arbitrary bytes with video::ParseVideoFormat into a FrameFormat. It aborts if a refusal comes with no error text. It also aborts if the bit count is anything but 24 or 32, or if format.bytes() exceeds testing_support::kMaxFrameBytes. It then builds a BitmapInfo through ToBitmapInfo, checks that biSizeImage equals format.bytes(), and reparses that struct to confirm the round trip gives an equal format. The parser is already called as video::, but FrameFormat, BitmapInfo and ToBitmapInfo are still qualified with camera::. Once those types sit in the video namespace, the camera:: names probably no longer resolve and the harness stops compiling.

I'm only requalifying the names, not adding a namespace alias or using-declaration. Spelling video:: everywhere matches the existing parser call and leaves no trace of the old namespace behind. The fuzz assertions stay exactly as they are. While I'm here I'll also fold the oddly wrapped argument list of the second ParseVideoFormat call onto one line. Other callers of the camera:: names still need a look.